Two screen and pacing behaviours need fixing. Grabbing a block of the screen with a rectangle that starts left of or above the screen moves its right or bottom edge outward instead of cutting the rectangle off at the screen edge. Very large positions or sizes from scripts can also overflow the size arithmetic. Separately, the alternate sync wait asks the device whether the raster is in the vertical blank and then throws that answer away, so it can miss a blank it was already in. A grab should be exactly the part of the rectangle that lies on screen, for any input. The raster wait should stop at the first answer that is not "outside".

Today `GR_Screen_ReadPixels` first clamps a negative x or y to zero and only then computes the width and height from the caller's original size. A rectangle at x = -10 with width 20 therefore becomes a 20-wide grab starting at 0. Its right edge moves from 10 to 20, when the grab should keep only the 10 pixels that were really on screen. The far-edge checks `x + w > limitW` and `x + w > source->width` are done in `int`. A script that passes a size near `INT32_MAX` can overflow them, and the clipped width comes out wrong or negative. The limit check and the source-size check are two separate passes over the same numbers.

I'll compute the clipped rectangle as two corners in `int64_t`. The near corner is the position clamped at zero. The far corner is the position plus the requested size, capped by both the limit and the source texture's size in one `std::min`. If the far corner is not past the near one, the function returns null. Otherwise the width and height are the differences, which always fit in an `int`. This keeps the far edge fixed when the left or top edge is clipped, and the overflow cannot happen. It also means the device and colour target must be fetched before the clip, because the source size is part of it. The existing early return for no device or no adapter moves to the top. I could patch the old code by subtracting the clipped amount from w and h, but it would still do the far-edge sums in `int`, so clipping corners in wide arithmetic is cleaner.

In `GR_D3D_WaitFrameTime`, after the sleep, the alternate method calls `verticalBlankStatus()` once only to learn whether it is supported. If it is supported, a do/while polls again and keeps polling while the answer is Outside. So an Inside first answer is discarded: if the blank has ended by the next poll, the wait then sits through the next active period. The fix is to take the first answer as the starting value and loop only while it is Outside. Unsupported, or any other failure, ends the loop at whatever poll returns it, including the first one. I won't cache a "supported" flag. Ending on the failing answer covers every case with a single rule.

The edge cases for the grab are one rectangle reaching over the left and top edges, one running past the right and bottom, and one lying fully left of the screen, which must return null. A fourth has `INT32_MAX` sizes from an interior point. For the 64 by 32 screen those should give 10 by 5, 4 by 2, nothing, and 54 by 22. `GR_Screen_GetPixel` should return zero for coordinates just off each edge and for `INT32_MAX` and `INT32_MIN`. I'll pin that down in the same test, though I still need to check whether that path needs any change.

For pacing, the test scripts the recording device's blank answers and counts polls. Inside first should take one poll. Outside, Outside, Inside should take three. Unsupported first should take one, and Outside then Unsupported should take two. A second call with the fake clock moved forward a long way should poll nothing, because an overlong frame skips the wait altogether. That needs the recording backend to let the answers be scripted and the polls be counted. I'll check what it already provides and add what is missing there.

The test runs the same script through a fresh rig each time, with `alternateSyncMethod` set and vsync requested. The fake clock is wired into `g_GRServices`, so no real sleeping happens.